A SELECT against the simulated server's dictionary views copies every selected value of every row into a string before the first row is fetched. The ORDER BY sort also holds every row's sort keys at once. A query returning a hundred thousand rows therefore costs memory and time in proportion to all of its text. The simulator should answer large queries cheaply: a result should cost little more than the row positions. Values should be produced only when a client actually reads them.

Today QueryResult is a plain struct whose columns each carry a QStringList of values, with a public rowCount, all filled at the end of SelectQuery::run. The cost comes from that eager materialisation. The ORDER BY path adds to it: it builds a keyed vector holding each row's key QVariants before its stable_sort. I want the result to keep, per output row, one row number per source view, with -1 standing for a missing outer-join side. Each column then records which source and which position in that view it reads, and value(row, column) turns the dictionary value into text on demand. NULL stays a null QString. rowCount becomes a function derived from the flat row vector and the stride. For the sort, I'd rather re-read keys inside the comparator than cache them. That trades repeated evaluation for memory, which suits the goal. Equal keys still keep their order because the sort stays stable.

A lazy result has to keep the dictionary alive, so run takes a shared_ptr<const Dictionary> and the result holds it. OracleSimulator must therefore own its dictionary through a shared_ptr too. Callers need updating: the driver statement checks rowCount() and reads values through value(). For SQLGetData in pieces, the driver should cache the value on the first read, so it doesn't rebuild the text each time. Tests should pin down that rows, the NULLs from outer joins, and the ORDER BY order come out the same as before.